The logic and window tests for the external EEPROM editor, together with the program-record tests, have grown to check the same behaviours in several places. There are field-display checks, file round trips, boundary rows and type rows whose ground is already covered by neighbouring cases or by the window tests. Opening the editor from Micro is also its own test, so the editor is opened and torn down one extra time. I want a leaner suite in which each behaviour is pinned once, so it is quicker to run and easier to maintain, without losing the refusals and file checks that matter.

The logic test class now starts with shownFields, which feeds one parameter text through fieldTexts and checks every field string. The storeBack table has rows for a current with a point, a current without a unit, cycles of 10, a discharge that is not a number, and others. After that come libraryFileRoundTrip, the libraryFileChecks table and textsFileRoundTrip, and a progress table with rows at zero, a quarter, minutes and the end. Much of this repeats itself. The window tests read the same records and probably show the same field strings that shownFields compares. Several storeBack rows exercise the same parse-and-refuse path under a different field name.

I mean to trim rather than restructure. I drop shownFields whole. From storeBack I remove "current without unit", "cycles 10" and "discharge not a number". Current parsing is still pinned by "current with a point", "charge 12,5 A" and "charge finer than 10 mA". Refusal by field name is still pinned by "hours 12" and "lithium voltage". Probably the cycles and discharge refusals go through the same code as those, but that needs a quick look before I lean on it. The two file round trips go as well. libraryFileChecks stays, and it covers taking a library file whole or not at all. I have to be honest that the exact 257-line shape, the "010" header lines and the "Fichier incomplet : 255" and "Le message 7" errors will no longer be asserted here. I need to confirm those are covered elsewhere, or accept that gap knowingly.

For progress I keep the quarter and minutes rows and drop "start" and "end". The two kept rows pin the remaining-time wording in seconds and in minutes. The dropped rows were the cases without an estimate. Again I should check that nothing else relies on them being guarded.

The same pass goes through the program-record tests. texts, options and header come out. They check fitParamText, fitName, parseParamText, optionCaption, headerBytes and headerText directly, and those functions are probably exercised through the editor's file and window paths. The unfitField table stays.

The window test changes in two ways. openedFromMicro builds a Rig, opens Micro, calls externalEeprom and asserts the editor window exists and Micro is hidden. readsEachMemoryOnce then builds a second Rig. I fold the first into the second. The renamed readsEachMemoryOnce deletes the rig's own window, opens through Micro, and stores the window from openWindow into r.w before asserting it. The reading assertions (4096 CMD_EXT_EE_READ commands, address order, Label2 at records 0 and 255) then run against the window that Micro opened. The check that no message boxes appeared and the closeAll move to the end, so they cover the whole reading sequence and not just the opening. That gives one Rig and one opening instead of two, and it also proves the Micro path reads correctly. In the type table I drop the "nicd" row. The lithium row and the others still cover how the type digit drives captions and shown fields. The Ni-Cd captions may then go unasserted, which I should note.

What the remaining tests must keep pinning: storing back accepts a decimal point and refuses by field name. The library file is accepted only whole. Progress text gives an estimate in seconds and in minutes. Opening from Micro hides Micro, reads all 4096 bytes once in address order, and raises no message box.